Conflict copies of the data file are offered for merging only when the program starts. If a sync tool drops a new conflict copy into the folder while the window is open, it goes unnoticed until the next start. The user should be offered it right away, just as at start, and each copy only once per run.

At the moment `OfferConflictCopies` is queued once from `OnInitialUpdate`, and the watcher's `changedOnDisk` only leads to `OnDataFileChanged`, which catches up with the data file. A copy that appears later is never noticed. The watcher needs to report changes to the folder as well, probably through a new `folderChanged` signal that still needs wiring on its side. That signal should then offer the copies. When a dialog is open, the folder check must be put off in the same way the file check already is. I move the modal check and the restart of `m_catchUpLater` into a shared `DeferWhileDialogOpen`, and have the timer call both handlers. The old `m_catchUpLater.stop()` then goes away, which seems harmless for a single-shot timer.

Every folder event will rescan the folder, so a copy that was declined would be asked about again and again. I keep the copies already offered in `m_offeredCopies`, pass only the new ones to `ConflictCopyOffer::Run`, and return early if there are none. A declined copy comes back at the next start. The shared-file test should then run in two cases: with the copy present at start, and with the copy written while the window is open. In the second case no prompt appears until the copy is written, and after that both the question and the merged message appear.